In the search box's "TAVREL COUNT ALL" handler, the "Total Tracks" dialog title is typed out twice: once for the unreadable-file report and once for the count message. The two should share one definition, so the title cannot drift between the two dialogs.

In cmbSearch_text_Change, when the count-all keyword is entered, the code counts the records in the track file. If catalogue::countTrackRecords returns nothing, it calls windows::reportUnreadable(path, "Total Tracks"). Otherwise it shows the count with msgBox under the same title. The literal "Total Tracks" appears in both places. This is the same kind of duplicated user-facing string being pulled into shared names elsewhere, such as the song-list file request, the merge refusal text and the disc-code prompt.

I'll add a file-local constant next to kClickAll and kCountAll in the anonymous block of keyword strings and use it in both calls. The text stays exactly "Total Tracks". The message body stays the count followed by " Tracks", with OKOnly. Nothing else needs to change. A test should check that both the unreadable path and the normal path show the title "Total Tracks", and that the count message text is unchanged.